Lists that show a time on every row feel slow. Each row's stored timestamp is in the canonical form, for example "Mon Dec 07 02:26:07 2026", and reading it back through the general locale date parser takes tens of microseconds per call. With many rows that cost adds up. Reading canonical timestamps should be much cheaper. The parsed result must stay exactly the same, including how odd or malformed strings are treated.

Today parseCanonical returns an invalid QDateTime for an empty string. For anything else it calls canonicalLocale().toDateTime(datetime, canonicalFormat). That is the whole cost: QLocale's format-driven parser is general and heavy, and every list row goes through it. The strings nearly always have one rigid fixed-width shape, so I can read them directly. I check the length is 24 and the separator positions hold spaces and colons. I look up the month abbreviation in a packed table, requiring a match at an offset divisible by 3 so a substring spanning two months can't match. I read the digits by hand and build QDate and QTime. Then I confirm the weekday prefix matches the date's real dayOfWeek.

I am not replacing the locale parser outright. Anything that doesn't fit exactly falls through to the old call. That includes a weekday that disagrees with the date, bad digits, and other spacing. Those cases keep whatever behaviour toDateTime had, so I don't need to reproduce its edge-case rules. My digits helper returns -1 on a non-digit. That makes QDate or QTime invalid, and I also check year < 0 explicitly. Tests should cover several things. A valid canonical string should give the same result through both paths. A weekday mismatch, a non-digit field, a wrong length and an empty string should each behave as before. A month like "anF" should be rejected by the fast path. One caller-side detail is the time spec: I build QDateTime(date, time) as local time, and I should confirm that matches what the locale parser produced.